Opening a file today runs every check through one nested block that tracks an "opened" flag and an error code by hand. It works, but it is hard to read, and any new check added later can easily forget to close the handle or leave a stale reason behind. The routine should be restructured so that each failure stops on the spot, carries its own reason, and always releases the handle. What callers see must not change: the same exceptions, the same reasons, including no system reason when Qt refuses a valid handle.

Right now OpenFile calls ::open itself, after encoding the name first, so that errno is read before any Qt code runs. If the handle is valid, it runs fstat, refuses a folder with EISDIR, and finally gives the handle to QFile::open with AutoCloseHandle. Each step flips a shared `opened` flag and sometimes sets `error`. A single `if (!opened) ::close(handle)` at the end of the block cleans up. The ordering is correct, but a reader has to trace the flag through every branch to be sure the handle is closed exactly once and the right reason survives.

I want the open-and-check sequence in its own function in an anonymous namespace. It returns false along with the reason through an out parameter, and each step returns early. I won't repeat ::close on every early return. A qScopeGuard made right after a successful ::open closes the handle on every path, and I dismiss it only after QFile has accepted the handle. From then on the file owns the handle and closes it through AutoCloseHandle. That is why the dismiss has to come after the successful file.open and not before. Otherwise a refused handle would leak, or an accepted one would be closed twice. This needs the QScopeGuard include.

The reasons have to stay exactly what they are today. A failed ::open reports its errno, a failed fstat reports its errno, and a folder reports EISDIR. Qt refusing the handle reports 0, because the system gave no reason. I set that 0 explicitly instead of trusting the initial value, so the helper's contract is clear on its own. OpenFile initialises `error` to 0 and keeps turning the result into EFCreateError for TFileMode::Create and into the other exceptions as before, so the error messages and the exception types stay as they were.

Tests should pin these behaviours down. A missing file in read mode should carry ENOENT. Opening a directory should fail with EISDIR and leave no descriptor open, which I can check by counting open descriptors before and after if the test setup allows it. A successful open should leave the QFile open and readable, and closing the QFile should release the handle.